The edge healer's `heal` builds the same pairing and per-patch fitting loop twice: once for closing the gap between the two edges and once for matching their tangents. The "largest order of these patch edits" computation is also copied in two classes that each expose `max_order()`. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want each of these written once, with healing results and reported orders exactly as they are today, so that later work on the healer or on order limits touches a single place.

Today `heal` wraps the two edges in `EdgeStrip`s and, if `close` is set, builds a `Pairing` between them. For each side and each patch along that side, it fits a polynomial with `vdc_fit` to half the gap between the paired points. Only after all of these are fitted does it add them to the strips. The `tangent` branch repeats the same skeleton. It builds a new `Pairing`, walks every side and patch, maps the local y to g and then to h on the other side through `of` or `inverse`, and fits the derivative change from `vdcCrossTangents::meet`. Only the body of the fitted function differs. Separately, two classes hold a vector of `vdcPatchEdit` and compute `max_order()` with the same loop over `u_order()` and `v_order()`.

For the healer, I'll put the shared skeleton into a local generic lambda inside `heal`. It creates the `Pairing`, loops over sides and patches, computes g and h, and hands side, patch index, y, g and h to a callback. It returns one vector of fitted polynomials per side. I prefer this to a member helper on `EdgeStrip` or `Pairing` because the pairing spans both strips and the two callers are a few lines apart. A generic lambda keeps the callback inlined without a `std::function`. The close branch then only reads side, g and h. The tangent branch reads patch, y and h; it never used g.

The ordering has to stay exactly as it is. The pairing must be built when the helper is called, not once up front. When both flags are set, the tangent pass has to see the strips after the close moves were added, as it does now with its own `Pairing`. Also, each pass must fit everything for both sides before touching either strip, so side 1's fits never see side 0's changes. Because the helper returns its results and the `add` loops run afterwards, both properties hold. The per-side container can become a two-element `std::array`; the existing `static_cast<std::size_t>` indexing still works with it. The case where the two sides have different numbers of patches is unchanged, since each side loops over its own `size()`.

For the order, I'll add a static member on `vdcPatchEdit` that takes the vector of edits and returns the largest order in either direction, starting from 0, so an empty list still gives 0. Both `max_order()` bodies will forward to it, and the header gets the declaration with a note that VDA-FS allows orders up to 25. Placing it on `vdcPatchEdit` lets it read `ku_` and `kv_` directly. I still need to check that `u_order()` and `v_order()` really return those members unchanged, or the result could shift.

Tests should pin behaviour rather than structure. For `heal`, compare the healed surfaces and the `why` message before and after for close only, tangent only, and both together. The both-together case matters most, since it catches a pairing built too early. It would also help to have edges whose sides have unequal patch counts, and runs where `pairing.inverse` is exercised. For the order, check an empty list gives 0 and a mixed list gives the largest of the u and v orders, through both `max_order()` callers.